The list generator always wraps items in an unordered list, even when the chosen type numbers them: 1, a, A, i or I. Those need an ordered list, or browsers show bullets and ignore the numbering style. Disc, circle, square and "regular" lists should stay unordered.

Today ListMarkup writes a ul opening tag whatever listType it receives. For "regular" it emits a bare ul. For anything else it emits ul with a type attribute carrying the listType, and it always closes with ul. That is fine for disc, circle and square. But the type values "1", "a", "A", "i" and "I" belong on an ol, and on a ul they do nothing. The root cause is that the element name is hard-coded in three places: both opening forms and the closing tag.

I'll decide the element once from listType, choosing ol for the five numbering values and ul for everything else. Then I'll use that element in all three tags, so the open and close can't disagree. "regular" isn't one of the five, so it stays a bare ul. Since "a"/"A" and "i"/"I" are compared exactly, case matters. TagCase still handles lowerTags on the built strings.

Tests should pin down a few cases: "1" and "I" give ol with a matching type and closing tag, "square" and "regular" still give ul, and lowerTags=false upper-cases the ol tags.